The synthetic data generator books collections and payments differently from the way the program books them. Today it writes 0 into OdemeMiktari on a collection and into TahsilatMiktari on a payment. It stores the payment's discount as well. On the cariHareketleri row it records the balance after the operation, where the Finans row records the balance as it stood just before. The generated database should look like what the program itself produces, so that reports, summaries and tests exercised on it meet the real shape of the data, empty amounts included.

In the loop that books a collection or payment, the generator fills the Finans row with a 0 in whichever amount column does not apply. It always stores o.indirim in column 11. The Finans row then gets `once`, the balance before the operation, while the cariHareketleri row gets `bakiye[m]`. The result is that the two rows of one operation disagree on the balance. The data also never contains the empty OdemeMiktari that a collection booked through the service leaves behind, as the new report test expects from `tahsilat::kaydet`.

I'll bind NULL with `bos` in the unused amount column: column 7 for a collection, column 6 for a payment. I'll store the discount only on collections, since a payment carries none, and write `once` on the movement row too. Sale movements keep their after-sale Bakiye. I'll reword the header comment to say exactly this. Simply zeroing the discount on payments would still not match the program. The empty columns are the point, because the summary expressions now use coalesce on Borc, Alacak and OdemeMiktari and need data that hits that path.

The balances remain the sum of movements, because I don't touch the movement amounts (columns 4 and 5 on sh). A check should confirm that collections have a NULL OdemeMiktari and payments a NULL TahsilatMiktari and indirim. It should also confirm that each operation's two rows carry the same before-balance, and that the ozet_hareket and ozet_finans totals still match a plain grouping over the generated tables.